Choosing a picture in the loader settings window freezes the window while the picture is read and decoded on the UI thread, which is noticeable with large images. The window should stay responsive and show the picture once it is ready. The menu-driven settings test must still pass.

Today showGraphic calls PictureFile::read on the chosen pool item and hands the result straight to the preview, all on the UI thread. The window is moving to a loader object that decodes on a worker and emits loaded to the preview's showPicture. That means the preview is briefly empty after a key press in popInitialGFX. This menu test presses Down, checks the combo text, then reads the preview and the bar coordinates to grab the bar. If it does that before the decode finishes, the picture is not there yet and the check becomes racy.

Polling the preview's own state would tie the test to rendering details. Instead I find the PictureLoader child of the loader window and wait with QTest::qWaitFor until isLoading() is false, allowing a generous 60000 ms. I assert first that the child exists, so that a change in how the window builds the loader fails clearly rather than crashing.